The optimiser drops reloads of a variable it believes a register pair still holds. It goes wrong for a STRING[0], whose word access also touches the next variable, so a stale value can be reused. WHILE loops also need a safe place to copy their test behind the body. Both should be fixed using facts the code generator already knows.

Today the optimiser's header only tracks open loops by their head position, whether they are WHILE loops, and their limit. It has no knowledge of which variables are wide, and no marker for where a WHILE body starts. CloseLoops copies a WHILE test behind the body whenever the loop closes, guessing where the test ends. DropKnownReloads assumes a store to a variable writes only that variable's bytes, so a word store next to a STRING[0] can leave a wrong "known" value. I want the generator to pass tags on each OutputLine instead of the optimiser guessing. Because comment lines are dropped before parsing, a tag on a comment has to carry over to the next real line. That is why the class keeps pendingTags_. It also keeps a WideVariables set, wide_, built from lines tagged as wide accesses. That set is handed to the run optimiser and to CopyTestBehindBody.

For the WHILE body, I add WhileBodyBegins. It acts only when the innermost open loop is a WHILE loop whose head label begins the current run. It tries optimising a copy of the test and asks TestMayFollowBody whether the test can go behind the body. If so, it flushes the run, records the body label's position in OpenLoop's Body, and starts the body with a BodyLabel. Body defaults to 0, which means "no split", and CloseLoops then leaves that loop alone. Tests should cover a reload across a store to a wide variable's neighbour, a tag placed on a comment, and a WHILE loop whose test cannot be moved.